Our shared test helpers (the temporary directory, environment override, file read/write and program-running helpers) live in a namespace called `testing` inside the project namespace. That name collides with GoogleTest's `::testing`, which makes test code confusing to read and fragile. Rename the helpers' namespace so it no longer overlaps.

Right now tests write `testing::TempDir`, `testing::ScopedEnv`, `testing::ReadFile` and `testing::WriteFile`. Inside the project namespace these resolve to our own helpers. Yet the same fixtures derive from `::testing::Test`, and need the leading colons to reach GoogleTest. GoogleTest also has its own `::testing::TempDir()` function, so `testing::TempDir` means a different thing depending on where it is written. One lookup change or a stray using-directive could quietly pick the wrong one. Adding `::` or `quillbend::` everywhere would only hide the overlap. Moving the helpers into a distinct namespace, `fakes`, removes it.

In this file, the member `root_` in `DesktopEntryRegistryTest` and the `ScopedEnv` in the XDG application-dirs test switch to `fakes::`. The helper header and its sources, plus every other test and benchmark that uses these helpers, need the same rename. That includes the `using quillbend::testing::...` declarations and the `QuillbendProgram`/`RunProgram` calls in the benchmark. I don't expect any behaviour to change, so the existing tests are the check: everything should build and pass as before.